Kit exports into folders on file systems that ignore case (exFAT, vfat) decide once, for the whole folder, that names compare case-insensitively, and then fold letters with our own rules. Those rules are not the file system's, so a kit can gain files that are not its own or lose ones that are. Bases with multi-byte characters cut below the minimum are also not recognised. Kit names should match byte for byte, and any other spelling should count only when the file system itself confirms it is the same entry.

Today `Folder::open` sets `namesIgnoreCase` from the handle, or from the test override in `namesIgnoreCaseOverride`, and that one flag runs through everything. `isKitFileName` lowercases the tags and compares the slot part with `equalsIgnoreCase`. `isCutOfBase` uses `equalsIgnoreCase` or `startsWithIgnoreCase`. `keyOf` and `folderNamesOf` fold names too. The trouble is that JUCE's case folding is only a guess at what the volume does. exFAT folds with its own table, and any Unicode letter where the two disagree gives a wrong answer in one direction or the other. I would rather ask the file system.

So I am dropping the flag completely. Names compare byte for byte, and whenever another spelling turns up, I call `leadsTo` on the parent handle to check whether that spelling opens the same entry. In `findKit`, a name that is not an exact kit name for `slotName` gets a second look, but only if it ends in "_vNN_rrNN.wav". In that case I split what comes before at each underscore, working from the right. The split has to try every underscore because both the base and a slot folder name may contain them. A candidate spelling only counts if it is not `slotName`, passes `isSlotFolderName`, has a front part that `isOwnBase` accepts, and `leadsTo` the slot handle. Each spelling is asked about once and cached in an unordered_map, so a folder full of files does not make a system call per file. The entry is recorded under the spelling as it appears in the file name. That way, later steps name the file the way it was actually written.

The export folder has the same problem at its own level. The name typed in the chooser may be another spelling of the folder the parent lists. `Folder` therefore keeps the parent handle and a `listedName`. It switches to the listed spelling only when `spellingOf` answers `otherSpelling` and `leadsTo` confirms that spelling reaches our handle. `isNamed` accepts the listed name, the path's name, or anything the parent confirms leads to this folder.

`isCutOfBase` had a second bug. An export cuts a long base between characters, so for a base made of multi-byte characters the cut can fall below `minBaseCutBytes`, and the old `>= minBaseCutBytes` check rejected it. I am adding `cutToBytes`, which walks the UTF-8 characters and stops before going past the byte limit. A candidate now counts only if it is no longer than the base, at least as long as `cutToBytes (base, minBaseCutBytes)`, and exactly equal to `cutToBytes (base, candidateBytes)`. An equal-length candidate falls under the same rule, and a lengthened name can never match.

Other code has to follow. The header declarations, `keyOf`, `readJournalText` and `folderNamesOf` lose their case parameter. `namesIgnoreCaseOverride` goes, and the tests that set it need rewriting against real spellings. I am also recording each old file's size and hash in the journal through `places.contentsOf`. Recovery can then check what an old file holds rather than trusting the journal's word alone. The journal writer and its read-back check need to carry that content through, and the recovery side still needs a look to make sure it actually uses it. I am also marking the `Kit` built for a replacement as `live`.

Tests should pin down several cases. On a case-sensitive folder, a file whose slot part differs only in case is not part of the kit. On a case-insensitive one it is, and it is stored under the spelling from its file name. A slot folder name containing underscores has to resolve correctly. `cutToBytes` must never split a character, and `isCutOfBase` must accept a multi-byte cut below 120 bytes but reject a prefix that is not an exact cut. Finally, a journal carrying old content must read back unchanged.